A mistyped or unknown argument to vododa silently starts the bell program instead of reporting the mistake, and the help text says only "vododa [选项]". Unknown arguments should print the help and exit with status 2. A `--version` command is wanted, and the help should list every command, including `--next-bell`.

Today `main` asks each command's `wanted(args)` in turn: calendar, next bell, status and plans. In the console build, anything none of them claims is handed to vododa.exe. So a typo like `--plan` launches the bell program, and scripts never see a failure. The help text matches that: "不带选项时启动打铃程序". It also omits `--next-bell`, although `NextBellCommand` already handles it. I want one reading of the command line up front, probably a `CommandLine::read` that sorts the arguments into program, wrong, version or a command. It should also normalise `--选项=值` and let options come before or after the command. Patching every `wanted()` would not work, because none of them knows the whole set of commands.

The awkward edge is the desktop: it passes `-platform`, `-style` and `-session` to Qt programs. Those must still start the bell program, not count as wrong. The help now has to say all of this: usage "[命令 [参数…]]", one command at a time, and status 2 for anything unknown, plus entries for `--next-bell` and `--version`. `main` prints the error line, then this help, to stderr. Separately, a set but empty VODODA_HOME should stop with status 2 instead of falling back to the program folder.

Tests should pin down several cases:
- an unknown argument gives status 2 and the help on stderr;
- the Qt desktop arguments still start the program;
- `--version` prints to stdout and returns 0;
- `--选项=值` behaves like the separate form, with options placed before or after the command.